The method and POST-size checks, and the hotlink check too, work out their answers only at the moment each is acted on, inside the ordered check pass. The request reader already finds the query's injection answer early and acts on it later in check order. The method, POST-size and hotlink answers should be found the same way while the request is read, with refusals, log lines and order unchanged.

Today check_method calls method_allowed and check_post_size calls post_too_large with the configured post_data_limit. Each then refuses through refuse with its own message, check_method with the allow_request_error_page setting and check_post_size with no error page. run_checks calls both in order after the proxy check. read_rest already stores injection_found, and refuse_injection acts on it later. I want the same split here. I keep check_method and check_post_size as thin wrappers that compute the answer and hand it to a new refuse_method or refuse_post_size. The refusal text and the page setting then live in one place, and callers of the old names keep working. Finding the answers early changes nothing, because both only read the method, the declared length and its state, and the configured limit.

The hotlink part needs care. referer_is_foreign may write a log line, so read_rest may only find it early through a quiet variant. That variant returns -1 for a non-empty Referer without an http or https scheme. check_hotlink_suffix must then fall back to referer_is_foreign. served_suffix_of leaves the anonymous namespace. Tests should pin that a disallowed method is still refused and a too-large POST still ends the request. They should also check that a protected suffix with a non-http Referer still logs at check time, and that context->file_suffix is still stored.